The toolbar's drop-down menus (pen, marker, text, eraser) show only text. The colour swatches, line widths, marker bands and eraser pictures that ship under Arts\menu never appear next to their items, so users cannot tell the choices apart at a glance. The overlay's right-click popups should show the same pictures.

Today CMenuResource::FromJson builds each CMenuItem from the JSON with text, id, separator and checked, and nothing else. The menu JSON has no way to say which picture goes with an item. The pictures are numbered PNGs, and they line up with item positions inside a popup: a run of consecutive items takes a run of consecutive picture numbers. So I'll add a picture path field to CMenuItem, default it to empty in FromJson, and add AttachPictures. It finds the popup by exact caption and gives `count` items, starting at position `first`, the paths folder/N.png from `firstPicture` on. Assigning by position lets the toolbar set one range for the colours and a second range after the separator for the widths. I won't touch the JSON format for this.

The loop has to stop at the end of the popup's items, so a count larger than the popup does no harm. An unknown caption should do nothing. Since CMainWindow currently loads its own copy of menu 134, it should copy the toolbar's menu after Create() instead. That way the right-click popups get the pictures too. A test should check the position ranges, an empty picture at the separator, the overrun case, and a popup that never gets pictures.